Opening a results file checks only its header. The run tables (RA and RB for each run) are never checked against the fields the header implies. A run whose table has a field missing, renamed or added, or a file whose phase count was edited, is still offered as if it were sound. A file with no runs at all opens silently with an empty run list.

Wanted: refuse a file that holds no run, or none that matches its header, and say why. Otherwise open the file, leave out the runs that do not match, and say once, at opening, which runs are left out and why.

Today MwdResult::Res_Versao25 calls ReadResultsHeader. If that fails, it resets ResultsFileName and shows kResultsNotRead with the reason. If it succeeds, the file opens. Nothing compares the run tables with the layout the header implies. A spoiled RA or RB table is probably read later at the wrong positions. The existing test withoutRunsTheTableButtonsDoNothing even pins the silent behaviour: an empty file opens, the RunCombo count is 0, the table buttons do nothing, and no message appears.

I want the check in one place, at opening, and not in each screen that reads a run table. If every screen checked its own tables, the same complaint would come back each time the user opened a table or a chart. So the opening step reads the header, then checks each stored run's tables against it, and hands back the runs it left out, each with its reason. Res_Versao25 then either refuses the file with the usual not-read message, or opens it and, when some runs were dropped, shows one message: the left-out heading, a newline, then one line per run. Refusing the whole file over one bad run would be too harsh. A results file with runs 1 and 3 sound is still useful.

The reasons need to be specific enough to act on. A table can be shorter than expected and end before a named field. A field can sit at a position where another is expected. There can be an extra field at the end, or a missing RB table. When no run is sound, the refusal should list every run's reason. Editing ICHOICE7 to 2 is the telling case: the header still reads as valid, but RA1 then has 28 fields where the header implies 39. A file with no run tables at all gets its own reason: it holds no run, no table RA1 to RA50.

Everything that lists or reads runs must draw only from the sound set. That covers the run combo on MwdTab, the compare table on MwdTable, and probably the chart path. A run left out must not appear in any of them. The chart path needs a look to make sure it does not re-check the runs and repeat the message.

In the UI tests, I add rows to the menu test for empty.qvr and phases.qvr with their exact refusal texts. I replace the old no-runs test with one that drops TAU2INST from RA2 in a three-run file. It checks that the left-out message is said exactly once at opening, that the combo lists "1" and "3", that the compare table has two run rows with the last labelled "Run 3", and that going back and opening the chart adds no second message.